Copying a resource's bytes to a fresh temporary file (a unique "VARN" name in the temporary directory, or the fixed fallback name) is something only the unzip command can do today, because that logic is private to it. Other installer commands need the same behaviour. I want one shared way to do this that chooses the name, writes all the bytes, and returns the file's name, or nothing with no file left behind on failure. The unzip command should keep working exactly as it does now.

Right now the write happens in two places. `RunUnzipCommand` picks the name itself: `platform::UniqueTemporaryFile(platform::TemporaryDirectory(), "VARN")`, falling back to `platform::FallbackTemporaryFile()` when that comes back empty. It then passes that path to `WriteTemporaryArchive`, which sits in an anonymous namespace and takes a `platform::ResourceBytes`. That helper removes any existing file, creates a new one with `CreateMode::NewOnly`, writes everything in one call, counts a failed `CloseFile` as a failure too, and deletes the file if anything went wrong. The naming and the writing are split apart, and neither can be reached from outside this file.

I plan to merge them into one public function that takes a raw pointer and a size rather than `ResourceBytes`, so callers holding bytes from any source can use it. It returns the path on success and an empty string on failure. The name selection moves inside the function, so callers cannot pick the name differently. I keep the remove-before-create step, which matters for the fixed fallback name because a leftover file could already sit there and `NewOnly` would refuse it. The header needs a declaration and `<cstddef>` for `size_t`. `RunUnzipCommand` then shrinks to a single call plus the same `kUnzipMessageNoTempSpace` report when the result is empty.

A test should check three things. A successful write returns a path whose contents match the input bytes exactly. A failed create or short write returns empty and leaves no file behind. The unzip command still shows the no-temp-space message and returns 0 in that case. A zero-size input probably succeeds, but that needs a check against what `WriteToFile` returns for zero bytes.